Batch mode (`voxlet --process IN.wav OUT.wav`) has several gaps. The log dates every transmission from the input file's modification time, but a recorder stamps a file when it finishes it, so every entry comes out late by the recording's length. There is also no way to say when the recording really began. `--calibration lock` cannot use the calibration saved by the interactive program.

Some bad inputs are not stopped. An output that is a hard link to the input can overwrite it. So can an output whose name equals its own log. Bare file names given without `--process` get no usage hint. Failures give no operating-system reason: a full disk is not reported clearly, and the log may then claim more audio than the file holds.

What is wanted: correct start times by default, a `--start` override, `--calibration-file` for lock, each of these refused with one clear line, and a log that never claims more audio than was written.

Today `processWritesTrimmedFileAndLog` pins the log entries at 05:06:10.5 and 05:06:19.5. The input was stamped 05:06:07, so the code treats the modification time as the moment the recording began. That is the bug: the stamp marks the end of the twenty seconds. I want the default start to be the modification time less the input's length. For the test input that is 05:05:47, so the entries become start plus 3.5 s and plus 12.5 s. I also want a `--start "YYYY-MM-DD hh:mm:ss"` option that overrides it. I'll make the test data-driven with one row per source of the start time. The expected lines are then computed from the `start` column, not hard-coded. The override row deliberately sits near midnight.

For bad input, the present guard catches an output path equal to the input path, but only by name. A hard link reaches the same file under another name and would be truncated. So the comparison has to be by file identity, probably through `std::filesystem::equivalent`. Another case: an output named with a `.LOG` ending is its own log path, and writing both would clobber one with the other. `--start yesterday` must fail naming `--start`. Lock with an empty settings file must say "no calibration stored". Bare file names without `--process` should now select batch mode and fail with the usage line.

Each of these must still produce exactly one line on stderr and a non-zero exit. The test should also check that the input file is byte-for-byte unchanged afterwards. That check is what actually proves the hard-link guard works. I'll recreate the hard link before every row so the `LINK` placeholder always resolves.

The missing-folder row now expects "No such file or directory" and not the bare "Can't open output file". Opening failures should carry the system's reason, and the recorder session test expects that same suffix. The same principle covers writes. On a full disk the message should read "Can't write WAV file PATH: No space left on device".

Lock calibration needs somewhere to read from. Rather than hard-wiring the user's standard settings path, `--calibration-file` names the file. Its help text shows the default, so tests can point at a scratch ini. To check lock actually applies the stored offset, I'll generate a recording with a constant 3000 offset and one tone burst, and store a Cal record with `offsetLeft` 3000 via `VoxletSettings`. Without correction every frame would exceed the squelch. With it, the output should be exactly pre-roll plus burst plus hang: (240 + 8000 + 8001) frames of 16-bit samples.

The full-disk case needs a real small filesystem, so the test uses `SmallDisk` with 64 KiB. It skips when mounting isn't permitted. I'll use squelch 0 so everything is kept. The run must fail with the write error, and the WAV must still be valid. The log should hold a single entry whose claimed duration is positive and no more than the file's data duration plus 0.05 s, half the log's tenth-of-a-second resolution. This means the log line must be derived from what reached disk, not from what was queued. Finally, `--help` must list `--calibration-file` and `--start` alongside the existing options.